When the program quits or dies while it holds a fullscreen mode under X, the helper that puts the desktop mode back sometimes restores a mode it has no business touching. Under Xvfb, where the program's entry changes nothing, and when two copies run at once and a window manager moves focus between them, the helper can set the screen to a mode that this copy never caused. It should undo only a mode change that this copy actually made and that is still on screen, and leave every other mode alone.

Today the program and its guard talk over a socket one byte at a time: Entering, Entered or Left. On Entering the guard reads the desktop's setting, if it has not done so since the last leave, and answers kReady. On Entered it records only the Stamps of the current screen resources. When the channel closes with the state still kEntered, it grabs the server and applies the saved desktop setting if the stamps still match. The stamps tell whether anybody has set a mode since Entered was reported. They do not tell whether the screen at that moment shows the program's mode at all.

That gap is the bug. If a window manager hands focus to another copy between the switch and the Entered news, that copy puts its own desktop mode back, and the stamps this guard records belong to that restore. Under Xvfb there is only one mode, so "entered" and "desktop" are the same screen, yet the guard still calls ApplySetting. And a copy that starts while another copy is fullscreen reads that copy's mode as its desktop, so on exit it would impose it. To tell these cases apart, the guard has to know which mode the program asked for and compare it with what the screen shows.

So the news becomes a fixed-size record carrying the character and the width and height of the program's fullscreen mode, which SdlFullscreenMode probably supplies. I still need to check what it returns while no fullscreen mode is set, and that zero sizes are harmless. I send the record whole. I clear it with memset first because the guard reads raw bytes and the padding after the char should not carry garbage. On the guard side, a plain read of one byte becomes recv with MSG_WAITALL for the whole record, and anything short ends the loop, as a short read does today. I keep the single-byte kReady reply as it is.

On Entered, the guard reads the full setting and keeps it, with its stamps, only if some active CRTC shows the reported width and height. Otherwise it leaves the entered setting empty. Every Entered or Left clears the previous one, so a Left followed by a crash restores nothing. I also need the screen query to tolerate a null display, since the guard only opens one on Entering. On exit the guard acts only when the state is kEntered, both settings are non-empty, and the entered setting differs from the desktop. Under the grab it then checks both the stamps and a fresh setting equal to the entered one. That covers Xvfb, a borrowed desktop, and a mode set later by the user or by a restarted program. Comparing with a SameAs on ScreenSetting, which walks the CRTCs in order through CrtcSetting::SameAs, is simpler than comparing the fields by hand at each site.

I could have made the stamp check stricter, but stamps cannot say what mode is showing, only that something changed. Matching by size alone may accept a mode of the same size set by another copy. The stamps and the full-setting comparison at exit narrow that window.

A test should pin down four cases. A crash after Entered under a one-mode server leaves the mode untouched. A crash after an Entered whose size the screen does not show restores nothing. A crash after a genuine switch restores the desktop. A mode set by someone else after Entered is kept. It should also check that a short or partial record stops the guard cleanly.